The code across the tree, this test file included, is formatted by hand and it shows. Some brace initializers have a space before the brace and some do not. Some continuation lines line up under the opening parenthesis while others use a plain indent. A few lines run past the width that the rest keeps to, and one key table packs several entries per row. I want every source and test file to follow one consistent style that the project's formatter produces, so diffs stop carrying whitespace noise and reviewers can check formatting mechanically. Behaviour and test meaning must stay exactly as they are.

Right now the layout of this test file depends on who last touched each line. The anonymous-namespace constant reads `Identity{...}` with no space, while other files already write `OptionsValues values {...}` with one. Continuations of `QMouseEvent press(...)` in `pressKey` and of the `QObject::connect` call in `ContextMenuOutsideTheKeyboardAsksForTheOptions` sit aligned under the opening parenthesis. Most other wrapped calls use a single four-space continuation indent. The expected tooltip string in `AFileGoneOrEmptiedKeepsTheTvLastReadAndTheTooltipSaysSo` runs wider than its neighbours. None of this is wrong for the compiler, but it makes every edit an argument about whitespace.

The cause is simply that no single formatter pass has been applied uniformly. So the fix is to run the project's formatter over the whole tree, this file, the settings, options-store, send-command and kept-target tests, and the sources for packets, the virtual keyboard and status texts, and accept what it emits. I prefer that to hand-tidying this file to look like its neighbours. Hand-tidying would just set a third convention and drift again. Only the tool's output can be checked automatically later.

The formatter makes the same handful of decisions throughout. Braced initializers get a space before the brace, and an empty one such as `struct stat info` in the settings-file test becomes `{ }`. Continuations use a fixed indent instead of aligning to a parenthesis. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis and puts them all there, as with the `ASSERT_TRUE` around the `runEventsUntil` lambda in `TheTvsRefusalReachesTheStatusBar` and the `keptTarget` call in `EachReportedStateHasItsText`. A chained call like `SettingsFile(m_settingsPath).writeStrings(...)` is split before the dot. Long binary expressions break before the `+`. The `remoteKeys` array in `PcKeysActOnTheFocusedKeyboard` ends with a trailing comma, so the formatter puts one entry per line. I'm fine with that because it makes adding or reordering a key a one-line change.

The thing I must be careful about is that only whitespace moves. String literals that are split across lines, such as the expected INI bytes or the `keptTarget` message joined by adjacent-literal concatenation, must keep every character and every piece in order. Only where the break falls may change. Escapes like `\0`, `\x01`, `\xE9` and the non-ASCII text in `Baglandı` and `Sending…` have to survive byte for byte. In the status-texts source, the conditional expression that is joined onto one line must still have the same operands.

Nothing else needs to change in logic. Function signatures like `packet` and the two-argument-plus-paths `VirtualKeyboard` constructor only rewrap their parameter lists, so declarations in headers need a look only to confirm they are formatted the same way, not changed in meaning. If the formatter configuration is not yet committed, it belongs in the tree alongside this, so the next run gives the same result.

For verification, no new test is called for, because behaviour does not change. The existing suite should build and pass unchanged, including the exact-string expectations for tooltips, panel texts and file bytes. Those are precisely where an accidental edit inside a literal would show up. A formatter check in dry-run mode over the tree should then report nothing left to change.